When the disk fills up while a chart is being written, the batch tool reports only a vague "image not written" or a bare toolkit message, without the system's reason. Reports and charts should fail the same way: all of the file or none of it. The message should give the real cause, such as "No space left on device", because today users cannot tell what went wrong.

Reports are written today through writeTextFile. It streams text into a QSaveFile with a QTextStream, checks the stream status and the file's error, then cancels or commits. Charts do not go through it. writeChart opens its own QSaveFile and lets QSvgGenerator or libpng write straight into it, so a disk failure surfaces there as "изображение не записано" or as whatever errorString holds. Even the report path reports poorly. After a short write, when the disk fills partway through, the toolkit often records no error, so errorString tells the user nothing.

My plan is to split the byte writing out into writeWholeFile, for both a QSaveFile and a path. writeTextFile then only encodes to the system encoding without a BOM and calls it. Charts are rendered into a QBuffer first and then passed to the same writer, so no third-party writer ever meets the disk. For the reason text I add writeFailure. If the device shows NoError, I write the unwritten rest once more through the raw handle, which makes the system set errno, and I report strerror. Otherwise I fall back to errorString. The file is opened Unbuffered so that the count returned by write reflects what actually reached the handle. A negative count is clamped to zero before slicing off the rest. A test should fill a small filesystem and check three things: the target is left untouched, no temporary file remains, and the message names the system error.